When a run stops because a data connection could not be encrypted (PROT P), the files that fail after the stop are reported with wording that says the server refused the encryption. That is not what happened: the server took PROT P, and a later data connection failed its handshake or showed an unexpected certificate. Failures after such a stop should name the real cause: a data connection that could not be encrypted, or one that showed another certificate, earlier in the run. They should never speak of a refusal, so users read the log correctly.

Today `noteDataTlsRefusal` writes its one error line, then sets `tlsRefusal = result` and `stopped = Stop::tlsRefused`. That is the same stop state a control connection's refusal leaves behind. Whatever turns later transfers into failures probably words them for the refusal case, so a run stopped by a data connection still says "refused the encryption" for every page it skips. I need to check where those follow-up messages are built. The stop itself, its one line and the count of failed pages are right. Only the wording after the stop is wrong.

The fix is to record the reason at the moment of the stop, in a `tlsRefusalWhy` string. It says either "not sent: a data connection showed another certificate earlier in this run" or "not sent: a data connection could not be encrypted earlier in this run". The skipped transfers then report that string. The choice between the two depends on the same test `noteTlsRefusal` already makes inline: `CURLE_PEER_FAILED_VERIFICATION`, a certificate present, a first verified fingerprint, and a different current SHA-256. I'll move that test into `showsAnotherCertificate()` so both paths share it and cannot drift apart. I could add a separate `Stop` value for data connections instead. That would mean updating every place that checks `stopped`, when the only difference is the sentence. Keeping one stop state plus a stored reason is smaller. I still need to see how the control-refusal path fills the reason, so its own wording does not change.

In the test, I'll add an optional `saidAfter` field, empty by default, to the cases in `ADataConnectionThatCannotBeEncryptedStopsTheRunInOneLine`. Every case that stops must not log "refused the encryption". The "plain stores" case stops at step 6, so it probably leaves later work behind, and it must also log the "could not be encrypted earlier in this run" text. Cases that stop at step 2 may have nothing left to send, so they only get the negative check. The comment above the test gains a sentence saying that what fails after the stop names what stopped it.